The exporters and the terrain preview each work with their own 3-vector type and compute vertex normals separately, so the preview's shading can differ from what the STL, PLY and glTF files contain. The preview should show exactly the normals the exporters write, with one shared vector type, and the exported files must stay byte-for-byte the same.

Today the export helpers treat Vec3 as an indexable, iterable array. ToZUp and ToYUp read v[0], v[1] and v[2]. The STL, PLY and glb writers loop over each vector with a range-for to store its floats, and the STL writer works out its face normal with a cross product written out by hand. The view keeps its own Vec3 struct with x, y and z, plus Cross, Length and Normalized, and its own Newell-method ViewVertexNormals. That one sums large meshes on two threads, so its last bits can vary from machine to machine. I want a single Vec3 and a single normal computation, with the shared vector code moving into a common geometry header, and the view taking the exporters' normals.

The struct has no operator[] and cannot be iterated. I could give it those, but I would rather keep it a plain aggregate. So the export code switches to member access, and one small helper stores a vector as three floats in x, y, z order. That replaces each loop and keeps the byte order the same. The glb bounds loop still needs an index, so it copies the coordinates into a local array. The STL writer can use Cross and Normalized on pb - pa and pc - pa. I still need to check that Normalized treats a degenerate triangle the way the old exporter code did. Tests should pin down that the STL, PLY and glb output is identical to before, and that the view's normals equal the ones the exporters write.